The photo hover hint decodes its thumbnail on Qt's global thread pool. Qt also converts and scales large QImages on that pool and waits for them, for example when painting the viewer's preview. A decode queued there can therefore hold the window. Hint decodes should no longer be able to stall the window this way.

In PhotoHint::showFor, the first time a path is neither made nor asked, it is added to asked_, and a lambda holding a QPointer to the hint and the path goes onto QThreadPool::globalInstance(). That lambda decodes the picture and then posts back to qApp. Qt uses the same global pool internally for converting and scaling large images during a paint, and it blocks until that work finishes. If every global thread is busy decoding, the paint waits and the window freezes. The platform background header already has runComputation for core-bound work, and it now runs on a dedicated computationPool with as many threads as cores. Calling runComputation here, instead of choosing a pool locally, keeps this decode with the others and away from Qt's pool.

The QThreadPool include then goes away and platform/background.h comes in. runComputation returns a future, which I ignore just as the discarded start() had nothing to return. The QPointer guard and the invokeMethod hop back to the UI thread stay as they are. The tests that fill or wait on the global pool have to target computationPool instead. The viewer test should still pin down that the window answers while that pool is fully held.